The connection manager stays fragile when something around it fails. A rename or delete that the dial-up backend refuses should raise the backend's reason, end no job and change no entry. A host handler that throws during a tick, for example because the statistics file cannot be written, must not stop the job, later jobs or the program. Each cause should be reported once, and again only if it goes away and comes back. A start request posted while a job is being torn down should run only after that tick's pass. Tests should pin all of this down.

These are behaviours at the edges of the manager that today are covered only on the happy path. An existing test checks that rename and delete end the job only when they go ahead. I want the refused side as well. With `refuseEntryChanges = 605` set on the fake RAS, both `RenameEntry("Office", "Work")` and `DeleteEntry("Office")` should throw `ERasError` with the text "Scripted error 605.". The job should not be `Done` and the entry list should still be just "Office". The backend should still have been asked once for each call, so the refusal comes from it and not from a check made earlier.

The larger worry is host handlers that throw during `Tick`. Elements are stepped in order, and Office, as the cursor, is stepped first in every pass. If an exception from Office's `StatsTick` unwinds the whole pass, then Home is probably never stepped. Its start time-out would never fire, and Office's own stop time-out could be skipped too. I still need to check how the pass handles this in the present code. The outcome I want: the pass finishes, Office hangs up at its longest online time (`StopTimeOut` "10"), and Home, with `StartTimeOut` "30" and ticks set half-way between seconds, dials at tick 31 and stays `kRasConnected`. The failure must still reach the host as an exception out of `Tick`, not be swallowed.

For a realistic failure I write the statistics through a real `TDStorage` whose folder I make read-only with chmod 0500. Every write then raises `EInOutError`. The message should name the temporary file, "Dvnw.$$$: Permission denied". Root ignores directory permissions, so the test returns early unless the process runs as an ordinary user. A cleanup object restores the mode before `remove_all`. Over 40 ticks I expect at least 10 writes but exactly one reported error. Raising it every second would flood the user with boxes for one unchanging cause.

That calls for a rule about repeats, which I pin in a second test with a plain lambda host. `EntryConnected` always throws "no player", and `StatsTick` throws "disk full" while a flag is set. At most one error leaves a tick and each cause is reported once, so five ticks give "no player" and then "disk full". If I clear the flag for one tick and set it again, "disk full" is reported again, as the third error. A cause that clears and returns is news again. The job must stay connected throughout. Keying on the message rather than the handler's code probably fits best, since one cause can appear under several codes.

The last case is a start request posted inside the tick that destroys a job. With `hangUpPolls = 3` the destruction waits on the loop. A schedule stepped before Office in the same pass fires at once and posts a request to start Home while `StopJob("Office")` is in progress. Running that request inside the pass would touch a manager mid-teardown. So after `EngineTick`, Office should be gone, the handler not yet called, and Home not started. After `processReady` the handler should have run exactly once, seeing Office no longer live, and Home should now exist. The handler is reset to null at the end so it cannot leak into other tests.

Other files change alongside this. The storage tests now check that a link planted at the temporary name is not followed, and the scheduled-start and job tests get tighter. The helper that tells whether the tests run as an ordinary user is probably shared with the pppd tests, so both include it.